The quiet-hours check takes raw WM_WTSSESSION_CHANGE numbers, and its header has to copy the Windows values because it cannot include windows.h. Every part that cares about the system also gets its own set of callbacks on the main window for the second tick, sleep, wake, time change and session change. Make session changes reach these parts as Kestrel's own notion, delivered through a single common listener, so the Windows codes are translated in one place.

Today QuietHoursCheck::OnSession takes an unsigned code and switches on a hand-copied wts namespace. Console and remote connect are handled alike, console and remote disconnect alike, then logon, lock and unlock, and anything else falls through a default. QuietHours forwards OnWake and OnSession by hand. MainWindowEvents carries separate std::functions for secondTick, suspending, resumed, resumeNotice, timeChanged and sessionChanged, and each one is wired up somewhere else. The copied constants are the weak point: they could drift from the real WTS_ values, and the wts namespace exists only because the check speaks in Windows numbers.

I'll switch OnSession to take a SessionChange from base/system_listener.h and drop the wts namespace. The window then maps the real WTS_ constants once, returning nothing for codes nobody acts on, so the check no longer needs a default case. The enum has exactly five values, so the switch can cover them all. QuietHours and PlanWaker become SystemListeners, and the window calls one listener pointer. Where more than one part listens, some fan-out is still needed, and the app-side wiring still needs a look. QuietHours::OnWoken now also runs Tick, as session changes already do. Tests should pin down the states after each change: connected, or logged on setting pending; lock and unlock toggling locked_.